Importing a fuel log from another tracker throws away rows it should keep. A row marked as a partial fill-up, or as coming after a missed one, is refused with a note, even though the log can now hold both. Price-per-unit and total-cost columns are ignored entirely, and so is a maintenance log's cost column. The import should take these rows as they are: whether the tank was filled, whether an earlier fill-up went unlogged, and what was paid. It should also recognise the common spellings these columns go by, including our own export's, so that switching trackers keeps cost history and economy intact.

Today `fillUpMark` reduces a row to one of `Full`, `Partial`, `Missed` or `Unreadable`. It walks the missed, partial and full columns in that order, and the first mark that differs from Full wins. So a top-up after a missed fill-up is reported only as Missed, and the partial side of it is lost. `previewFuelImport` then skips anything that is not Full, which made sense while the log kept only full tanks. The single-valued enum is the root of the problem. Partial and missed are independent facts, and price and total are values, not marks, so no enum can carry them.

I'll replace the mark with a reader that fills a `fuel::FillFacts` (with `full`, `missedBefore`, `price` and `total`) and returns whether every cell it looked at was readable. On failure, `why` names the offending column and cell in the same "column “…” says “…”" form as before. I considered adding enum values or a bitmask, but that would still leave the costs out. The facts type is what the log stores anyway, so filling it directly avoids a second translation step. `findFillUpColumns` grows `price` and `total` slots. `isPrice` excludes anything mentioning "total", and `isTotal` accepts "total", bare "cost"/"costs", "amount", "paid" and "fuelcost". That way "Total cost" lands in total and "Price per unit" in price. A separate `costColumn` covers a maintenance log's single cost column.

Money cells come in many shapes. "$1.459", "14,59 €" and "EUR 20" must all read as numbers, with currency signs stripped and a lone comma taken as the decimal mark. A negative price like "-1.5" is unreadable, not silently accepted. "1,234.50" mixes separators, and I'd rather refuse it than guess between a thousands comma and a decimal one. Empty cells say nothing: a row with all five cells empty is a full fill-up with no costs. Yes/no reading stays with `yesOrNo`, so "ja", "x" and "0" keep their meanings.

Units need care too. A "Price/gal" column in a file whose volume is litres prices per US gallon, so `priceUnit` reads the price header the way a volume header would be read. The preview then notes the conversion to the vehicle's own unit. The reverse mistake also matters: `findColumns` must not take "Price/L" as the volume column just because it names a unit. The header comment and the enum go away, and `previewFuelImport` now needs the existing log's facts so that imported facts can continue the facts file. Callers of the old function need a look.

The tests should pin the recognition of other trackers' names and of our own export's ("full", "missed", "price", "total", with "km_per_litre" left alone), as indices 4 through 7. They also cover the per-gallon price unit, "Price/L" not being taken as volume, and `costColumn` for both "cost" and "Total Cost". A row table then checks readability, full, missed, price and total together. That includes the combined partial-and-missed row the old code could not express, and the two unreadable money cells, whose `why` must start with the column wording.

Comparing the four column indices at once is tidier with `std::tuple`. That include moves into the test, since the implementation no longer loops over tuples.